The main window forgets its size and position every time it is closed, so players have to drag it back to the size they like on each start. There is also no quick way to reopen a record or PGN game that was recently loaded or saved. Each time, the player has to go through the file dialog again. The window should come back at the geometry it had when it was last closed. The game menu should offer a list of recently opened files, newest first, that reopens a file directly. The list should be disabled while it is empty.

Today the window has no memory of its own geometry. The constructor lays itself out and refreshes, but nothing restores a saved size. The menus are built purely from the menu table, and the test helper expectItems checks each menu's actions one-for-one against that table. Recent files will live in the table and settings. On the window side I need a submenu that lists them and reopens them, plus a save of the geometry in closeEvent that the constructor restores afterwards.

I'll build the 最近打开 submenu in code, right after 加载记录, and give both the submenu and its menu action the object name "mnuRecent". I won't add it as a row of the menu table. Its contents are dynamic, and putting it in the table would tie the static command machinery to data that changes at runtime. The catch is that expectItems would then see one action more than the table lists for the game menu. So the helper has to drop any action named "mnuRecent" before it compares counts and items. Its comment should say why this entry is exempt, and the test file now needs QMenu included.

The new window test should pin down the behaviour end to end. First, write a small PGN into a QTemporaryDir, with a Chinese name so the display text is checked with non-ASCII characters. Before anything is loaded, the submenu's menu action should be disabled. After running mnuLoadRecord through the scripted prompter, the submenu should hold exactly one action with the text "&1 对局.pgn", and the submenu's menu action should be enabled. Next, stop the replay and trigger that entry; it should put the session back into ReplayMode, which shows the entry really reopens the file rather than just being listed.

For geometry, I'll grow the window by a clear amount, close it, and build a second MainWindow on the same table, which shares the settings. The new window should come up at exactly the saved size. Comparing only size avoids depending on where the platform places the window. Cases like a vanished file or the cap on list length belong in the table-level tests, not here.